The action log's test suite still checks that a writer returns before its record reaches the disk, with the log's thread held back. The log no longer writes records on a background queue, so that check asserts behaviour we no longer want. The suite should stop requiring an empty file right after a write and should match how the log works now, so it does not fail on correct behaviour.

The test writerReturnsBeforeTheDiskAndNothingIsLost calls holdWriterForTests(true) and queues a thousand ImInfo records. It then requires the file size to still be 0, flushes through writePendingForCrash, queues the second half, releases the hold and closes. Finally it checks all 2000 lines arrive in order. The whole test assumes the log's m_queue runs as LogWriteQueue::Background. That member now takes its default mode, probably one that writes on the caller's thread, so the size-zero assertion no longer holds. The hold may also have nothing to pause. The nearby OpenSSL change, which starts the library without its exit handler because threads still at work during exit would crash in it, suggests that work still running at process exit is the concern here.

I could rewrite the test to assert synchronous behaviour instead. But the in-order, nothing-lost guarantee for a normal write seems to be covered already by the remaining tests, such as oneRecordIsOneBoundedLine. The simplest fix is to drop the test and its slot declaration. The comment above it describes the old behaviour and still needs a look; it should be deleted too. I also need to check whether holdWriterForTests is still used anywhere, or whether it should go from the log's interface together with this test.